The table object knows its primary key only as quoted SQL text for ordering, so callers cannot get the raw names of the key fields. Expose those names in key order, empty when the table has no primary key, so code can locate records by key.

Today ReadColumns collects the key entries, sorts them by position, and appends each name to FOrderColumns only after passing it through FConnection->QuoteField. That list serves the ORDER BY and the OrderColumns accessor. Its entries are SQL renderings, not field names, so matching them against FindField or field names means stripping the quotes again, which depends on the dialect. I keep a parallel QStringList, FKeyFields, filled in the same sorted loop with the unquoted k.second. I don't derive it from FOrderColumns, since reversing quoting is fragile. A public KeyFields() accessor returns it.

It must stay in step with FOrderColumns. So ReadColumns clears it before filling, and Close clears it too, so a reopened or closed table holds no stale key. A table without a primary key probably yields an empty key vector and so an empty list. A test should open a table with a composite key declared out of column order and check that KeyFields lists the names unquoted and in key order. It should also check that a keyless table and a closed table both give an empty list.